The round-trip settings test sets and checks most values but never covers the simulator reading option. A regression in how that setting is saved or loaded could go unnoticed. The test should cover it the way it covers the other settings.

The test EveryValueSurvivesWritingAndReading sets many fields on AppSettings, such as Navigation, Map.PaintTrackNames and Map.Antialiased. It writes them with WriteSettings through a SettingsStore. It then checks the raw stored keys, for example "Appearance/SmoothLines" equal to "1". SimulatorReading is never touched. The read side loads it in ReadFinishStartupSettings under the "Reading" step with ReadBoolDef("Simulator", def.SimulatorReading), and that lambda is only being reformatted, not changed in behaviour. So the gap is in coverage, not in the reading logic. I still need to confirm that WriteSettings actually writes "Reading/Simulator". If it doesn't, the new expectation will fail and I'll fix the write side.

I set s.SimulatorReading to true instead of relying on the default, because true is probably not the default. A value equal to the default would pass even if nothing were written. The raw check pins the exact key "Reading/Simulator" and its stored form "1", matching how the other booleans are stored. That catches a renamed key or group as well as a missing write.